A chain that has heard nothing since start is supposed to rest and then, on its first note, render bit for bit what a chain that ran all along renders. That promise may not hold when a block's length is not a multiple of four frames, or when a block holds fewer than four. Hosts choose the block length, so the first note has to sound identical for any block length.

The idle test in CorvaneEngineIdle already runs a resting chain and an always-running chain side by side across a table of cases. Each case sets the sound (default or heavy), the reverb type, what looks like the block length, how long the silence lasts, and a flag, probably whether settings change during that silence. Every existing block length is 32, 64, 256 or 512, all multiples of four. I suspect the chain's check of its input for silence walks the buffer in groups of four frames and drops any remainder. A block of 3 frames would then never be inspected at all. With 7 frames, the last three would be skipped. A note landing in those frames would be read as silence, the chain would keep resting, and the render would drift from the running chain's. The silence check itself probably needs a look so that it also reads the leftover frames one at a time. I prefer that to requiring block lengths in multiples of four, because the host sets the block size.

To pin this down, I add two cases. One uses blocks of 3, so no whole group fits. The other uses blocks of 7, so one group plus a remainder. Between them they cover both sounds, reverb types 0 and 1, and both values of the flag. I also extend the comment above the test to say the guarantee holds whatever the block length.